The progression screen makes every user build a betting system's win/loss rules by hand, one cell at a time, even for well-known systems such as Martingale. That is slow and easy to get wrong. I want a way, on that screen, to start from a known system. Picking one should fill the rules with that system and show a short description beside the choice, and the user can then edit from there. Loading a table or clearing the rules should drop that choice, so the screen never shows a system that the rules no longer match.

Right now `CreateControls` builds the editor, the Side text box and the buttons, and `LayOut` stacks the rule, the hint, a small spacing, then `ProgEnable` and the setup block. `LoadTable` writes straight into `table_`, sets `ProgEnable` from `progressionEnabled`, and refreshes the sequence. `Clear1Click` repeats part of that by hand: it resets `table_`, unchecks the box and calls `SetSequence` and `ShowSettings`. Nothing on the screen lets the user begin from a ready-made table.

The preset data will come from a money-level module (`ProgressionPresets`, `PresetTable`). The CLI will use the same module for `--preset`, so the screen and the command line agree on ids and tables. On the screen I plan a "Start from" label, a combo box and a word-wrapped description label, in one row just above the progression switch. The combo gets a placeholder and starts at index -1, so nothing looks chosen until the user picks something. I connect `activated` rather than `currentIndexChanged`. That way, setting the index from code, for example back to -1, does not fire the handler. It also means choosing the same preset again reapplies it, which is what a "reset to this system" gesture should do.

The main structural point is to split `LoadTable` in two. `ShowTable` puts a table into the editor, the box and the list. `LoadTable` becomes `ForgetPreset` followed by `ShowTable`. The preset handler calls `ShowTable` and then sets the description. It must not go through `LoadTable`, or it would clear its own choice. `Clear1Click` should forget the preset and then show an empty table, instead of repeating that logic. Like loading a file, a preset replaces the rules without asking first.

The strategy screen also listens to the same box, to raise its minimum bet to the preset's unit. It skips this when the unit is a percent. That is why the box and labels stay public members. An index of -1 must be ignored everywhere. Tests should check several things. Choosing a preset fills the table and sets `ProgEnable` the way the preset's table says. The description appears next to the box. Load and Clear both return the box to -1 and empty the text. Reselecting the same item refills rules the user has edited since.